Each dynamics panel (noise gate, compressor, de-esser) is described by a long set of separate static constants and static functions: ids, names, bypass id, preset name and title, timer interval, unit labels, advanced and hidden knobs, suffixes, and the knob, amount, caption and knee bounds. These are split between the header and the source file. Comparing two panels, or adding a new one, means searching many definitions. I want what sets each panel apart gathered into one data value per panel that can be read side by side. Every panel must look and behave exactly as it does now.

Today `GatePanelModule`, `CompressorPanelModule` and `DeEsserPanelModule` each declare a long list of statics. There are constexpr values such as `moduleIndex`, `presetName`, `initialTimerMs`, `ratioKnob`, `hasKnee`, `hasTooltipWindow` and `factors`, and there are static functions such as `advancedFlag`, `unitLabels`, `advancedKnobs`, `hiddenKnobs`, `suffix`, `knobBounds`, `amountBounds` and `captionBounds`. Only the compressor also has `kneeButtonBounds` and `kneeLabelBounds`. `ModulePanel<Module>` reads each of these through `Module::`, and it branches on the two booleans with `if constexpr`.

The problem is that the panels' differences are written as code, not data. To see how the gate differs from the de-esser, I have to go back and forth between the header constants and about ten function bodies in the source. The vector-returning functions also build a new vector on every call, for example in `getPercentLabel`, `isUnitAdvanced` and `resized`. What I want is one aggregate per panel that lists everything in a fixed order.

I will define a plain struct with value fields, a function pointer for the advanced flag, and function pointers for the bounds. Each module gets one function that returns a reference to a function-local static instance, so the vectors are built once and read by reference from then on. The module structs stay, because the `Knob`, `Look`, `AmountKnob` and `AmountVariant` types and `numKnobs` must remain compile-time: the knobs array and the knob types depend on them. Turning the statics into a traits template would still leave the differences as code, so I am not doing that. The bounds functions keep their bodies. They move into an anonymous namespace with module prefixes, and the record points at them. Captureless lambdas returning `bool&` stand in for the three `advancedFlag` functions. I will drop the separate `hasKnee` boolean and let the record report a knee only when it carries knee bounds, so the flag and the function pointers cannot disagree.

There are edge cases. `ids` and `names` become vectors copied from the fixed arrays, so a length mismatch would no longer fail to compile. To cover that, I will add a `static_assert` that ties each `numKnobs` to the `tuple_size` of its id array. The suffixes are indexed per knob, so each list needs at least `numKnobs` entries. The gate list has six entries and the other two have seven, and I should check that those lengths are intentional. Replacing `if constexpr` with a runtime `if` means the knee code is now instantiated for every panel. `kneeButton` and `kneeLabel` must therefore exist in every instantiation, which I still need to confirm. The rule that `initialTimerMs` 41 starts no timer is unchanged. The de-esser's comment about hidden attack and release moves next to its `{ 1, 2 }` entry.

Some other code has to change too. The header declarations need the new struct and the `record()` accessor. The `onClick` lambdas for the advanced toggle and the saver toggle should call `Module::record()` rather than capture the record. The typed tests and the screenshot helpers reach `advancedFlag`, `advancedKnobs`, `ids`, `moduleIndex` and `kneeButtonBounds` through `ModuleType`, so they need to go through the record instead.

The existing tests should pin down that behaviour is unchanged for all three panels. The advanced toggle must still write the processor flag. Every id must still find its knob, hidden ones included. The meter timer must still start at 33 or 41 ms and switch to 41 on the first view change. The meter must still read zero when bypassed. The panel screenshots at both sizes and the knee screenshot should come out identical, which checks that the bounds function pointers are wired to the right panel. A further test could assert that each record's names and suffixes cover `numKnobs`, and that only the compressor reports a knee.